When the benchmarks run with repetitions, the collected figures keep only whatever the last repetition reported. They also use wall-clock time, which a busy machine inflates. The recorded figures should be stable, so that comparisons between runs mean something. Each benchmark should keep its least disturbed result, with times measured as processor time of the working thread.

Right now CollectingReporter::ReportRuns walks the runs and skips aggregates and errored runs. For every other run it overwrites m_figures[benchmark_name()] with GetAdjustedRealTime and the raw counter values. So with repetitions, each iteration run replaces the previous one and the stored figure is just the last repetition. Real time also picks up scheduling noise from other load. I'll switch to GetAdjustedCPUTime, since the work happens on one thread and its CPU time is the cleaner measure. Across repetitions I'll keep the best value rather than the mean, because noise only ever makes a run look worse. The aggregate rows are already filtered out by the RT_Iteration check, so using them is not an option here anyway.

"Best" depends on direction. For time it is the minimum. For counters flagged kIsRate it is the maximum. Other counters take the minimum. I'll use try_emplace so the first run seeds the value instead of comparing against a default zero. A counter missing from the entry so far is seeded directly. A test should pin down min time, max rate, and first-run seeding.